The main window forgets its layout between runs. Its size and position, the bars, the split between the decode tree and the hex view, and the list column widths all reset on every start. The layout should be kept from one run to the next. A damaged or foreign saved value should be ignored, leaving the window at its defaults.

The settings store is opened by OpenSettings, which builds a QSettings for the fixed organization and application names. Today it sits inside the anonymous namespace of the config implementation, so only that file can reach it. The new window layout code has to read and write "Window/Layout" in the same store. I don't want a second place that hardcodes the organization and application names, because the two copies could drift apart and the layout would end up somewhere else. So I move OpenSettings out of the anonymous namespace, declare it in this header beside the other settings helpers, and forward-declare QSettings so the header does not need to pull in Qt. That makes the header the one place that names the store.

Other changes go with this. The layout module saves a checksummed blob, and closeEvent stores it after the unsaved-packets prompt succeeds. The sizing bars also get a keep-size-on-move mode, so that a restore isn't overwritten by their remembered per-place sizes. Tests should pin down a few things. A save followed by a restore should round-trip the layout. A truncated, altered or oversized blob should be rejected, leaving the frame unchanged. Column counts that don't match the list, or widths out of range, should also be refused.